In the browser build, MIDI music plays silent for its length, because the browser has no synthesiser, while WAV, MP3 and Ogg are audible. Scenarios with MIDI scores lose their music. MIDI should be heard in the browser too. Silence should remain only a fallback when playing it fails.

Today WebAudio::open probes the bytes with probeMidi. For a MIDI file it passes silent=1 to qvl_web_audio_open along with the probed duration. The page then warns and times out the piece without sound. Web Audio decodes the sampled formats but cannot decode MIDI, so the engine has to render MIDI itself. I am giving WebAudio a WebMidiSynth member, midi_, that turns the bytes into interleaved stereo 16-bit samples at WebMidiSynth::kRate. The page receives them through a new qvl_web_audio_open_pcm, with the frame count taken as the sample count over two. Rendering in the engine seems simpler than asking the page for a JavaScript synth. It also keeps timing tied to our own probed length.

If render returns an empty buffer, I keep the old silent path and print the reason to stderr. The scenario still advances, and lengths_ gets the same durationMs on both paths. The header comment has to say this. A test should check that a valid MIDI gives samples for its length, and that a bad one falls back to silent with the length unchanged.